The main window still receives its command line as a raw list of strings and parses it itself on first activation. The headless and script paths parse the same command line elsewhere, so there are two places that decide what the arguments mean. I want the command line parsed once and the already-parsed result handed to the window, with exactly the same behaviour as now. That covers hide mode, "-f:" auto-runs, the settings messages shown when there are no arguments, and later activations being ignored. The window tests must keep passing against that interface.

Today TFormMain keeps a QStringList in arguments_. The parameterless FormActivate forwards it to FormActivate(const QStringList&). On the first activation that overload calls ParseCommandLine itself, switches HideMode on when the parsed result asks for it, and decides between showing the settings reader's messages and going on to the auto-run by checking arguments.isEmpty(). The tests drive this through SetArguments and FormActivate with literal string lists.

The trouble is that the window owns a second parse. Elsewhere the code already works on a parsed CommandLine: ProjectRunFlow::PrepareFromCommandLine takes one, and the headless path is built around it. Whoever starts the program probably parses once to pick the window, the script runner or the headless run. Handing the window strings again means parsing twice, and the two parses could drift. So the window should accept a CommandLine, and FormActivate(const CommandLine&) should use it directly.

Once the window only has the parsed value, the isEmpty check on the list has nothing to look at. CommandLine needs to record whether any arguments were given at all, and the window tests that instead, as !commandLine.hasArguments. I considered keeping both the list and the parsed form on the window, but that gives two sources of truth for one thing. Re-deriving "empty" from the other parsed fields is fragile too, because something like a lone "--verbose" would look like nothing was given. hasArguments has to mean exactly what arguments.isEmpty() meant before. A default-constructed CommandLine must report no arguments so that SetCommandLine(CommandLine()) behaves like SetArguments({}) did. A lone "-hide" must still count as having arguments while setting hideMode, as it does now.

FirstActivation stays the gate. The test where a later "-hide" and a later "-f:" are ignored after the first argument-less show must behave as before. Everything after the parse stays untouched, including how repeated "-f:" options and "--verbose" are handled, the refusal of an empty project, and the error when the named file is a socket. Those remain ParseCommandLine's and the flow's business.

Alongside this I am tidying the non-window runs. The run-until-ended helper that took the flow as a parameter becomes ProjectRunFlow::RunUntilEnded. It connects the stop signals to AutomationRun::Stop, lets an optional beforeExit see the status, and treats a loop quit by anything else as status kExitRunIncomplete. EnsureCoreApplication and RunHeadless sit next to it. The script runner's RunWithProgress collapses into ProgressPrinter following the run and printing its summary before exit, so the separate HeadlessRun header include goes away. The window's header needs SetCommandLine in place of SetArguments, and the caller that constructs the window probably needs updating to pass the parsed value. I still need to check every other call site of SetArguments and FormActivate.

The window tests change mechanically. Each literal list is wrapped in ParseCommandLine and passed to FormActivate or SetCommandLine, and the argument-less case uses a default CommandLine. They should still pin down the current behaviour. A refused command line yields status 1 with its message. "-hide" sets hide mode. An auto-run started while another run is under way stays pending. Several "-f:" options with "--verbose" end with status 0. An empty project ends with status 1 and its message. A socket file gives the "Cannot open file" error with the window still open. Later activations ignore their command line. Together these check that the switch to hasArguments changes nothing observable.